The test helper that collects situations the Master opponent faces still plays its hands through a separate two-seat hand player in the opponent layer. Meanwhile, matches and head-to-head play run on the play layer's referee. The situations should come from the same referee-driven play, so that tests exercise the real game path.

Right now masterSituations deals kHands hands from a std::mt19937_64 seeded with 2026, cycling the limit through 0, 10 and 5. It hands each one to opponent::playTwoSeatHand with the expert and master strategies and records every Situation whose seat is Computer. That helper lives beside the opponents and duplicates the hand-playing loop the referee already owns. So the Master is being profiled on a path that matches no longer use, which probably matches the comment in the other tests now saying pairings play "on the referee".

I'll build the hand explicitly with play::GinState::deal(deal, limit, Seat::Computer) and drive it with play::playStrategyHand, keeping the same strategy pair and the same Computer-seat filter in the callback. I'm swapping the include for play/StrategyHand.h. I still need to check that the first-seat argument to deal matches what the old helper did. If it doesn't, the seeded situation set shifts, and any expectations built on these situations should be re-checked against the new sequence. I should also check whether playTwoSeatHand has other callers left.